When a player leaves the table through the exit dialog's OK button, the table window is supposed to go out of sight while the lobby comes back. On a display with no window manager, nothing iconifies windows, so the minimise request is dropped and the table stays on screen. The window then counts as minimised, so later minimise requests, including the one sent with the lobby's leave message, change nothing. The table should leave the screen on every leave, whether or not anything iconifies windows, and it should reappear when the player sits down again from the lobby and a hand starts.

Today MainForm::changeEvent only emits resized() on a window-state change, and setVisible is QWidget's own. Leaving the table minimises the form. Under a window manager that iconifies, this works, and the window is then minimised yet still visible in Qt's sense. Without one, Qt records the minimised state but the window stays where it is. Because isMinimized() is already true, every later minimise, such as the one on the lobby's leave message, is a no-op. It is the stale state, not the missing iconify alone, that traps the window on screen.

I plan to key the fix on whether the screen can iconify, through a canIconify callback on the form. MinimizeHides() is true only when that callback is set and returns false. On a WindowStateChange to minimised, while the window is still visible, the form hides itself. Calling QWidget::setVisible(false) directly avoids the override. I also override setVisible, because showMinimized() calls show, and that would put a minimised window back on a screen that cannot iconify it. Showing while minimised therefore stays hidden. Restoring clears the minimised state first, so a normal restore still shows the window. I keep resized() firing on every state change as before. I choose hiding over skipping the minimise because the rest of the code can keep calling minimise and restore without special cases.

The fixture needs a switch for whether the screen iconifies. The existing leave test gains checks that the window is minimised and still visible. A new test runs the cycle twice with iconify off. It leaves, expects the table hidden, delivers kLobbyLeave and expects it still hidden, then logs in again and seats four players. It checks the own seat, starts a hand, and expects the table visible and not minimised, with the game never ended.